The controls on the settings page of the main form carry no object names, so nothing can look them up by the names they have in the form design (Button4, Edit7, TrackBar2, CheckBox11 and so on). Tests, style sheets and debugging tools that locate widgets by name find nothing on that page. Every settings control should carry its design name as its object name, so that it can be found the same way as in the original form layout. This matters for automated tests that drive the window and for anyone inspecting the widget tree.

Today createsettings() builds the settings page. It creates the buttons, labels, edits, track bars and check boxes, recolours a group of line edits with parentcolour, and connects the clicked signals to handlers such as Button4Click. None of these widgets gets an objectName, so QObject::findChild by name or a name-based style selector cannot reach them. The form keeps member pointers to each control, but only code that holds the form can use those pointers.

I want the smallest change that covers the whole page. I'll set the names in one place, after all the widgets exist and before the connects, using a table that pairs each pointer with its design name, then a single loop that calls setObjectName with QLatin1String. The file already uses this initializer-list style for the parentcolour loop. A table is easier to check against the design than fifty-odd separate setObjectName calls. The names are plain ASCII literals, so QLatin1String is enough. The pair type needs the utility header.

Every pointer in the table has to be non-null by that point in createsettings, or the loop dereferences null. I need to confirm that each listed control, including Edit21, Edit22, Edit23 and Buttons 13, 14, 16, 17 and 18, is really created on this page earlier in the function. The list also has to match the controls on this page exactly, with no duplicates and no misspelt names, because a wrong name fails silently. Controls on other pages, such as Button8 (the siren button), are not named here. Whether they get names belongs to whatever code builds those parts.

For tests, it is worth pinning down that findChild on the form returns the same pointer as the member for a sample of these names, such as Button4, TrackBar1 and CheckBox10. The existing transfer tests dereference d.form->Button8 directly. Guarding that with a clear QVERIFY2 message, instead of letting the test crash, makes a missing control show up as a readable failure.